When the level generator cannot create or write its output level file, it prints a vague "Cannot create" or "Cannot write" line to standard output and gives no reason. That line is easy to lose among normal output, and it does not say whether the disk was full, permission was denied, or the final rename failed. The failure should instead go to standard error, name the program and the file, and include the system's reason.

Today TextSink tracks only a boolean `failed`, set when a buffered fwrite writes fewer bytes than asked. WriteLevelFile then folds that flag, the fclose result, and the rename into one condition. Whichever of them fails, it prints the same reason-free message to stdout and flushes stdout. The cause is lost twice: the sink throws away errno, and the combined condition cannot tell which step broke. So I'll have the sink store the first errno it sees, falling back to EIO when a short write leaves errno at zero. Later flushes must not overwrite that first error, since the earliest one is the real cause. After writing the body I check fclose and then rename separately, keep the first error, and skip the rename once anything has failed. On any error I remove the temporary file as before and report strerror of the stored error on stderr.

The message should read "velmora-levelgen: cannot write '<path>': <reason>", and the create failure gets the same shape, so it matches the shader-copy and image-save messages being reworked alongside this. Sibling code could suggest throwing or returning an error code, but callers only need the bool. A test should fill a small filesystem, or make the target's directory unwritable so the rename fails. It should then check that the function returns false, that stderr carries the system reason, and that no temporary file is left behind.